The benchmark that checks the first identity on an empty keychain against RSA-2048 generation alone, with a goal of at most 1.2x, gives unreliable ratios on a shared machine. The two medians come from separate benchmark runs, so if the machine is busier during one run than the other, the ratio drifts even though the code has not changed. We want the two sides measured under the same conditions so that load falls on both alike. The ratio should then reflect the cost of storing keys and writing the creation time, not noise. The same median names and goal should still be reported.

Today the first-identity comparison is two separate benchmarks, each run for 30 iterations. BM_FirstIdentity_EmptyKeychain pauses timing to call resetIdentityState and build a fresh DAVInstanceIDKeyPairStore, then times appIdentityWithError. BM_FirstIdentity_GenerateRSAOnly times plat::SecKey::generateRSA(2048). Each records its own median through bench::recordMedian under "first-identity" and "generate-rsa", and IdentityRatioReporter probably divides one by the other later.

The problem is the timing gap between them. All 30 identity samples are taken, then all 30 generation samples. RSA key generation is costly and its time varies, so a burst of load during one block moves that whole median and pushes the ratio past 1.2x or hides a real regression. Taking more samples does not fix this, because the bias is in when the samples are taken, not in how many.

My plan is to merge the two into one benchmark. Each iteration runs one identity and one bare generation back to back, and a flag flips each time so that neither always goes first and neither always inherits the cache or heap state the other leaves behind. The pause still covers only the reset and store construction, and each side is timed with its own bench::Clock start, so the reset never enters the samples. I considered keeping two benchmarks and interleaving registrations or repeating them, but the library's iteration model still runs each benchmark's iterations in one block, so a single loop is the only place the turns can happen.

The reported names stay the same. "first-identity" still goes through recordMedian. For "generate-rsa" I write bench::median(generateSamples) into bench::medians() directly and set a separate counter, rsa_median_us, because recordMedian probably also sets the state's counter or label and calling it twice on one state could overwrite the first value. I still need to check what recordMedian does in bench/common/Medians.hpp. The reported per-iteration time of the merged benchmark now covers both operations, so it is not itself a meaningful number. Only the medians are. The header comment changes to say the 30 runs are taken in turns. I also need to check that the reporter reads medians by name and not by benchmark name, since the two old benchmark names go away.

To confirm the change, I expect both sample vectors to hold 30 entries each, with odd and even iterations alternating which operation runs first. The reporter should still find both "first-identity" and "generate-rsa" and compute the ratio against the 1.2x goal.